When a seated player's game program goes away mid-game, the seat stays, but nothing helps the player back in. Logging in to the lobby again, on this server or on another in the cluster, gives no hint that a game is still running with that seat. The lobby should offer the running game after the next log-in, as packet 65. The player's new game program should confirm the same seat. The offer should be withdrawn once the game ends or the player's result is in, so stale offers do not linger.

Today a seat outlives its player's connection. The header comment says it ends with the game, and an account sits in one game at a time. So the lobby already knows which game an account belongs to, but FinishLogin only sends the away news and presence and never mentions it. I'll add OfferRejoin, called in FinishLogin right after SendAwayNews. It sends a 65 when the account holds a seat whose result is not reported. The session keeps rejoin_game, and the server keeps a rejoin_offered_ set of session ids so withdrawal does not have to scan every session. EndSession must erase the id from that set.

Withdrawal has to run wherever games disappear or results arrive. That means HandleGameRemove, RemoveGamesOf, RemoveGame for remote games, ApplyChannels when a channel with its games is removed, and HandleGameResults after seats are marked reported. I'd rather have one WithdrawRejoinOffers that rechecks every offered session than hook each path separately. The cluster adds a wrinkle. Today kStats is published only for players who are not online here, and a remote server never learns that a seat was reported. So kStats must go out for every result, and its receiver must call RemoteResultIn. OnRemoteGame rebuilds seats with reported set to false, and it must keep what it already heard for the same game from the same server. Otherwise a later game update would revive the offer.

Tests should pin down a few things. The 65 arrives after log-in, and a new seat confirmation takes the same seat. A result withdraws the offer, as does the host going. In a cluster, a log-in on the other server gets the offer with the right channel and game id. A host result then sends a second 65 with channel 0.